Two kinds of event are not checked today. The first is a weekly rule with BYSETPOS, such as "the first of Monday, Wednesday, Friday" or "the last workday". libical ignores the position in a weekly rule, so these rules need their own handling. The second is a time that falls in a clock change: one the clock skips in spring, and one it repeats in autumn. This holds for single events, for the occurrences of a rule, and for what is written back when an occurrence is renamed or an event is created at the second, repeated hour. The wanted outcome is that each case is read and written the way khal reads it, since users share these calendars with khal. For the repeated hour, the rule is that we take the first of the two times, and the test should say so.

The khal comparison test, rulesWithRepeatsAndWeekNumbersAsKhalReadsThem, covers rules with repeated list values and rules with BYWEEKNO. Those are cases where libical gets the order or the new year wrong. Weekly rules with BYSETPOS are the next case of the same kind: libical ignores the position and would return every day of the set. The expansion for them is probably being added to the rule code alongside, and other tests pin down its exact starts. What this file should prove is that the result matches khal's on real files, so I add rows to the existing table rather than writing a new test.

The rows should cover the choices that matter. BYSETPOS=1 over three days with UNTIL. BYSETPOS=-1 over the workdays, starting on a Friday. A week that starts on Thursday (WKST=TH) with an all-day DTSTART. Days combined with BYHOUR, so that the set is made of days and hours and the positions 2 and -1 pick within it. Finally, a week that crosses the new year with BYMONTH=1, where COUNT=7 but only 5 occurrences are expected. The last number in each row is the expected count, and the listing is compared with khal's after sorting, as the existing rows already are.

The clock-change test needs a separate body, because it checks both reading and writing. I use Europe/Berlin in 2027, whose switches fall on 28 March and 31 October. In the gap, 02:30 is read with the offset from before the change, so 01:30Z and shown as 03:30 summer time. I check this for a single event and for the occurrence of a daily rule that lands in the gap. The end of that occurrence keeps its hour of duration, from 01:30Z to 02:30Z. In the repeated hour, 02:30 is read as the first of the two times, 00:30Z, again both for a single event and for a rule's occurrence.

Writing is where this tends to break. Renaming the nightly occurrence in the gap should write a DTSTART of the time it stands for, 03:30. The RECURRENCE-ID must still name the 02:30 the rule generated, or the override would no longer match its occurrence. Creating an event at 01:30Z, which is the second 02:30, is the harder direction. A plain local time would be read back as the first 02:30, so the write has to keep it second. The test checks both the returned start and a fresh read from the calendar. Whatever is written here probably carries an explicit offset or uses UTC; I still need to look at how create picks its form.

khal agrees with everything except the repeated hour, where it takes the second time. So the comparison runs over two ranges, 25 to 31 March and 30 October to 1 November. It leaves out "Repeated" and "Overnight" on both sides. On khal's side I filter its lines with a lookbehind at the end of the line, since the title comes last. Khal::list takes the calendar path, the zone, the two dates and a config folder. "Second" stays in the comparison, so the two must agree that it lies at the second 02:30. A last check makes sure the renamed occurrence really appears in our listing as 03:30 to 04:30.

The file needs QRegularExpression for the filter. The comment on the rules test should also say that weekly positions are stepped as khal steps them.